The Junos set-format readers run every pattern over the whole configuration text, even though most patterns only ever match within a single line that begins with a known "set …" prefix. On large configs that is wasted work. Parsing should skip irrelevant lines, and the results must stay exactly the same.

Today `Patterns` holds plain RE2 objects, each multiline and anchored with `^`, and each reader scans the full text. Almost every pattern's match starts at a line start and ends before the newline. The exception is the filter-list pattern, whose `[^\]]*` can run across lines. So I can pair each pattern with the literal its lines start with, and match it only on lines that begin with that literal. I give the filter-list pattern an empty prefix so it keeps scanning the whole text. The risk is a subtle divergence: `\s*$` next to "\r\n" or trailing blanks, `\b` at a line end, a last line with no newline, or `(.+?)` against an unterminated quote.

I am not going to trust that reasoning alone. I'll expose a check, `lineWiseMatchesAgree`, in the parsers header. It compares the line-wise matches and capture positions with whole-text matching for every line-local pattern. The fuzzer aborts when the check fails. A unit test feeds it the fixture, empty text, a missing trailing newline, CRLF, blank lines with whitespace, a line that starts "xset", an unterminated quote, and a prefix that matches but is followed by a different word. The test also keeps covering inet versus inet6.